Free text that members type, such as playlist names, themes, descriptions, track comments, artist and song names, and sign-up question and answer, reaches the server still percent-escaped. After its one form decode the server stores "Hey%20Jude" instead of "Hey Jude", so members see escape codes. Each text should arrive exactly as the member typed it.

Pages that expect an encoded free-text value currently get it built as FormValue(EncodeFormValue(text)), as CCreateUserRequest::CreateBody does. EncodeFormValue runs first and writes escapes like %20. FormValue then escapes the '%' of those escapes. So the body carries "Hey%2520Jude", and one decode on the server leaves "Hey%20Jude". The editing tests hide this by running PercentDecode on top of the parsed form. I will reverse the order: FormValue first to protect '&' '+' '%' '=' '#', then EncodeFormValue. I will put that in one helper so no caller can get the order wrong. The editing and playlist requests probably build their bodies the same way and need a look.

The test should check exact output and round-trips through DecodeFormBody. It should cover a literal '%' as in "Mix 50%50", and "a%41b", which must not decode to "aAb". It should also cover separators inside the text, UTF-8 bytes, a leading colon and "<BR>". The recorded-body expectations in the editing tests have to drop the extra layer.